Pasting Unicode Malayalam with Edit > Paste or Ctrl+V does not convert it to ML-TT glyphs the way Paste from Unicode does. Both should give the same result, so that text copied from a Unicode source comes out right however the user pastes it.

Today pasteFromUnicode builds the UnicodeToMlOptions from settings.malayalam and settings.english inline and calls convertUnicodeToMl on the clipboard text, all inside the command itself. Nothing else can reach that conversion with the same options. The ordinary paste path needs it, and that path probably has to convert a given string (the clipboard's Unicode text, once it is known to hold Malayalam) without touching the editor, opening an undo step or showing the progress message. So I am splitting the conversion out as convertFromUnicode, taking a string view, the settings and a Progress. pasteFromUnicode then calls it and keeps its ProgressScope and UndoStep. Copying the options construction into the window code instead would let the two paths drift apart.

The main window can wrap convertFromUnicode with a SilentProgress and take only .text for the document commands' converter. The header comment should note that the result starts with a line break, since callers inserting it inline have to handle that. A test should pin down that convertFromUnicode gives the same text as Paste from Unicode for the same input and settings.